When a wanted reader name matches several readers only by prefix, such as two "ACS ACR122U" units, the first match is always taken, even if the card sits on another. The reader with a card on it should be chosen. A reader named in full should still win.

Today chooseReader works in two modes. If a wanted name is given, it returns an exact match (letter case aside), else the first reader whose lowered name starts with the wanted one, and it never looks at withCard. With no wanted name, it skips readers starting with kVirtualReaderPrefix and returns the first with a card, else the first real reader. So "acs" with two ACR122Us picks "00 00" even when the card is on "01 00". I could add a card check inside the prefix loop, but that would duplicate the card-or-first loop. Instead I keep the exact-match pass, guarded by a non-empty want, and let one loop serve both cases with a candidate test. With a wanted name, a candidate is a reader whose name starts with it. With no wanted name, it is any reader not starting with the virtual prefix.

A virtual reader named by prefix stays eligible, so "only taken when named" still holds. The header comment needs rewording to match. Tests should pin down several cases. Prefix plus a card on the second reader gives the second. Prefix with no card anywhere gives the first. A full name beats a card elsewhere. Existing cases such as a lone Virtual PCD with no name still give nothing.